When the solids solver refuses a run at a limit, for example because one input is far too small or too large, or because the inputs are in the wrong order, its message and focus refer to the inputs as the solver read and ordered them. The window does not update the boxes, so they still show what was typed. The boxes should show those read and ordered inputs on a refusal, just as they do on a successful run, so that the message matches what the user sees.

Today SolidsWindow::solve writes the checked texts back into m_inputs only when some row of the outcome is non-empty, which it tests with std::any_of. A refusal at a limit has no rows and no mass, so it takes the same path as a run that fails outright, and the boxes keep their typed text. The refusal still speaks in terms of the solver's reordered inputs, so the message and the boxes disagree. Rows cannot tell a refusal apart from a failure, so I want computeSolid to say directly whether its inputs are to be shown, through a flag on SolidsOutcome, and to have the window test that flag. Once that test goes, the algorithm include is no longer needed.

A run that fails before any limit, or that ends silently, still leaves every input as typed, and that test should now also require the flag to be false. A new test should take every solid and variant and start from a computing run. It should push one input much smaller or larger, swap two inputs, or reverse them all, then check that the outcome gives the message, no row and no mass, and shows the ordered inputs. Running the solver again on those shown inputs should give the same refusal and leave nothing more to reorder.